Taking a finished picture in means testing the bytes, building its name from the clock and locale, and writing the file to disk. Today all of that runs on the crawl's own thread inside PictureIntake, so a slow disk or a large picture holds up the crawl. Intake should be able to run on a worker thread, with its answer handed back to the crawl to be recorded. A picture that is stopped while its intake is running must not leave a file or a record behind, and it has to be picked up again when the search continues.

Right now PictureIntake::take is a const member. It reads m_rules, m_settings, m_clock and m_locale, and it uses the private helpers pictureNameFor and pairRowFor. Intake is bound to the QObject living on the crawl thread, so moving the work to a worker would mean reaching into that object from another thread while setSettings, setClock or setLocale might change it at the same moment. That is the real obstacle. The work itself never touches the store or the counters, so it is already self-contained.

My plan is to pull everything intake reads into a plain value type, IntakeConfig, holding the rules, the settings, the clock function and the locale. The work becomes a free function, TakeDocument(const IntakeConfig&, const FetchedDocument&). The two helpers become free functions in the implementation's anonymous namespace that take the config. PictureIntake keeps a single m_config, its setters write into it, and config() returns it, so a caller can take a copy when it starts a job. take() stays as a thin inline wrapper, which keeps existing callers and tests working. A copy is better than a lock or a shared pointer because the settings can change between jobs and each job should see the values it started with. The weak spot is the clock: a copied std::function still calls whatever it captured, so it is only safe to call from a worker if that function is. The header should say so.

The worker side is a separate job runner. It needs two guarantees: an answer is delivered back to the crawl thread, and a job that is closed before its answer is claimed leaves no file. Stopping the search while a picture is in intake has to put that picture back on the waiting list. Tests should cover three things: one worker job saves a.jpg and its answer arrives; a job that is closed before it is claimed leaves only the earlier file; and in a crawl, a stop during a clock that blocks leaves no file, no picture record and one waiting picture, after which ContinueSearch saves exactly one picture.